When the database stops taking records, as with a full disk, a trigger that refuses inserts, or a damaged file, the background writer should keep every queued record in order and try again at a slower pace, not on every pass of its loop. The user should see one message naming the problem, and another only after storing has worked again. If the device's row cannot be read, the download should end without a result instead of treating the device as new and fetching its whole history. The stored-record count should follow stores, deletions, device changes and database changes without re-counting the table on every pass.

The writer drains the record queue on a 10 ms loop. When an insert is refused, the records stay queued and nothing is lost, which the existing test already checks. What happens after that is the problem. The next pass tries again at once, so a refusing database is hit about a hundred times a second. Whatever report goes with each failure probably repeats just as often. The current test only checks the rows, the queue and the resume point, so I'll pin the reporting down as well.

I'll give the state a flag, m_bStoreFailed, and a drain counter, m_nDrains. The first failed drain sets the flag and shows one box. The box text is the IDS_RECORDS_NOT_STORED string, a newline, and SQLite's message. Later failures say nothing more. A drain that succeeds clears the flag, so a refusal after that is shown again. While the flag is set, the writer backs off instead of draining on every pass. The test runs 300 passes, three seconds of loop, and expects at least 3 and at most 15 drains. That leaves room for a growing or fixed delay without tying the test to one schedule.

I prefer a back-off to simply stopping after a failure, because the database may recover by itself, for example when disk space is freed. The test checks that within about a second of the trigger being dropped, everything is stored, and that records queued during the pause follow the waiting ones in order. One edge case must not wait. If m_bDbCleared is set because a deletion asked for it, the queue has to be dropped on the very next pass, however long the pause is.

Appending to the queue currently walks the list from m_pQueueHead. With the queue possibly growing during a long refusal, I'll keep a tail pointer and make AppendRecordNode take both head and tail. Every caller has to change to match, including the existing drain edge-case tests, the view test and the benchmark.

Reading the Device table can fail in three ways: the count query hits an integer overflow, the row itself hits one, or the file is not a database at all. Today such a failure probably looks the same as "no row", which makes DownloadHistory treat a known device as new and fetch everything. I'll make LoadDeviceRow report failure with 0 while m_bDeviceKnown keeps its previous value of 1. DownloadHistory then returns 0 without sending any request or queueing anything. Once the table is restored, a normal download must store every record exactly once.

StoredRecordCount should be counted once and then added to as records are stored. Idle passes should not query, which the test shows by checking that a row inserted behind the program's back stays invisible. The count has to be redone when m_dwDeviceID changes or when m_strDbPath points to another file. It also has to be redone when a deletion through CDB commits, even on another connection, but not before that commit. And it has to be redone after an open has failed and then succeeded again, since by then the path may name a different file. I still need to check how the deleting connection tells the cached count to go stale; probably a shared generation number bumped on commit. CountStoredRecords stays as the direct count, and the test compares both at the end.